The file-comparison benchmarks each carry their own copy of one measuring loop. That loop warms up, alternates subject and floor, records both timings, sets the iteration time and fills the counters. The copies can drift apart, and every fix has to be made several times. Benchmarks that compare a subject against a floor should all measure the same way, from one place.

Right now compare here first builds a run wrapper that remakes the files before each side runs. It then does the whole measuring sequence inline. It calls warmUpOrSkip with one pass of each side, and the state loop calls alternate with the round number. On an error it calls SkipWithError and breaks. Otherwise it pushes both ms values and sets the iteration time from the subject. At the end it calls setCounters if any round ran. Another benchmark file's compare has the same body, only without the reset step.

I'll move that body into a shared template in the helper header next to warmUpOrSkip. It takes the state, the comparison, and the two callables, and returns whether results are usable. Each caller then pushes onto its own g_comparisons only when it gets true. This keeps result storage with each file. The reset stays local too, because only this file needs it, so it is folded into the lambdas passed in.

Behaviour should not change. A failed warm-up returns early, an error in any round skips with its message, and a run with no rounds records nothing. A test, or just comparing benchmark output, should confirm that the same counters come out and that skipped cases still leave nothing in g_comparisons. I also need to check that the parameter type, FileComparison, matches what both callers pass.